Tests and tools need a Model they can build without importing a file, filling its tables by hand. Today the only way to get one is to construct it from a path. Callers also need to know which texture binding an image upload leaves behind on the active unit.

Today Model has one constructor, which takes a path, imports the file and builds everything at once. Copy construction and copy assignment are deleted, so there is no way to get a Model other than importing a file. The new mesh and texture tests want to set up skinning arrays, meshes and textures directly, without writing an OBJ file and importing it. I'm adding a defaulted no-argument constructor and documenting it as a model without a scene whose tables are filled by hand. I'm not adding a separate test-only factory because the members are already plain tables. The copy deletions stay as they are.

The comment on textureFromFile does not say which binding a decoded image leaves behind. A test that checks which textures a draw binds can be misled by a leftover binding. So I'm documenting that a decoded image stays bound to GL_TEXTURE_2D on the active unit. Tests should probably reset bindings, or check through boundTexture, before asserting what a draw binds.